Two of the PortAudio input's error messages are plain German string literals. One is the stopped capture stream, the other is an input device that no longer delivers data. A translation cannot reach them, so users of another language see German text. Only the vanished-source message is translated today, and it uses an ad-hoc context. Every message in this file should be translatable under one consistent context, like the project's other audio sources.

In `TPortAudioWaveIn::ErrorText`, PortAudio's own codes go to `Pa_GetErrorText`, and `PAERR_NOINPUTS` defers to `NoInputDevicesText`. `PAERR_STREAMSTOPPED` and `PAERR_NODATA` return bare literals, so the translation tools never extract them. `PAERR_SOURCEVANISHED` calls `QCoreApplication::translate` with a hand-written "TPortAudioWaveIn" context string. That context can drift from the class name and means nothing to translators. The WAV recorder, sound file reader and command line are moving to one pattern: a small struct in the anonymous namespace declares tr functions with `Q_DECLARE_TR_FUNCTIONS`. I'll follow that pattern here, so every text in this file shares one file-scoped context.

I won't put tr on `TPortAudioWaveIn` itself. That would probably mean adding `Q_OBJECT` or touching the header, which is heavier than these strings need. The three messages go through that struct's `tr` and are converted with `toStdString`. The vanished-source text keeps its `.arg` substitution of `FVanishedSource`. Because the context name changes, any existing translation entries under "TPortAudioWaveIn" have to be regenerated, and that still needs a look. A test should check that each of the three codes still yields its German text when no translator is installed. It should also check that the vanished source's name appears in that message.